The log commands (bounds, read, clear) write straight to the process's standard output and error, and each one parses its own options. That blocks two things we want. One is machine-readable results: "log bounds" should be able to give JSON when the session asks for it. The other is running the same command against several trackers at once, with each tracker's output kept in its own buffer. The log commands should behave like the others. Their messages go to the session's streams, their options come from the shared command-line parser, and "log bounds" gains a JSON form.

Today this file has a LogCommand dispatcher. It looks at the first word and forwards the rest to file-local BoundsCommand, ReadCommand or ClearCommand. ReadCommand pulls -o, --kml, --gpx and --csv out of the argument vector itself with TakeOption. ClearCommand uses TakeFlag to require --yes. The bounds lines and the cleared line go to std::cout, and the "records read" count goes to std::cerr. None of this works when the Cli session wants output redirected to a per-tracker buffer, or wants JSON.

The header now has a CommandArgs struct holding operands plus the parsed output/kml/gpx/csv, yes and similar options. The Command signature takes that struct. The session now exposes Out(), Err() and Json(). So I am removing the local dispatcher and the anonymous namespace and exposing three commands at namespace level: LogBoundsCommand, LogReadCommand and LogClearCommand. The subcommand dispatch probably moves into the central parser, as it appears to for settings, so that each subcommand is given only its own options. I could keep LogCommand and have it build a CommandArgs. But then option parsing would stay split between the central parser and each file, and the parser could not reject options a subcommand doesn't accept. I still need to check that the central table registers these three names and no longer mentions LogCommand.

In the commands themselves, LogReadCommand binds references to command.output, kml, gpx and csv and only checks that operands are empty. The existing writability pre-check and the rest of the body stay as they are. LogClearCommand checks command.yes instead of TakeFlag. If --yes is missing, or stray operands are given, it still prints the same Russian usage text explaining why --yes is needed. All direct std::cout and std::cerr uses become cli.Out() and cli.Err(). For bounds in JSON mode I print LogBoundsJson(first, last) through PrintJson and return kExitOk, skipping the text lines. I am adding the JsonOutput.h include for this. I still need to confirm that LogBoundsJson lives there and mirrors the fields behind tools::LogBoundsLines. Read and clear keep their text output for now. A device error still returns through cli.DeviceFailed before any JSON is written, so a failure never prints half an object.

Tests should pin several things. "log bounds" with JSON on prints one JSON object carrying the first and last bounds, and nothing else on Out(). Without JSON it prints the same lines as before. "log clear" without yes returns the usage exit code and does not touch the device. "log read" reports its record count on Err(), not on Out(). All of them should be run against a Cli built with string streams to prove that nothing leaks to the real stdout or stderr. Extra operands on any subcommand should still give usage.